WebKitMapping still carries a host() helper, with its own unit test, that nothing appears to need any more. Keeping unused mapping code and its test around adds upkeep and suggests behaviour the app no longer relies on, so it should go.

Today WebKitMapping::host parses a URI or origin with URL::parseEncodingInvalidCharacters. It returns nullopt when parsing fails or when the host is missing or empty. Otherwise it returns the host lowercased and trimmed through lowerTrimmed. The Hosts test pins this down: ports are dropped, IPv6 brackets are stripped, and about:blank, "null" and the empty string give nothing. I still need to search the project to confirm that no caller remains before I delete it. If one does, I keep it. I won't just make it private, because there is no point keeping it alive for the test alone.

Removing it means deleting the definition, its declaration in the header and the Hosts test. lowerTrimmed stays, because mimeTypeEssence still uses it. I should check whether the URL header include is needed only by host and can be dropped. No new test is needed. The remaining WebKitMapping tests, such as WindowFeatures and ScriptValues, should still build and pass unchanged.